The options page does not show its longest texts whole at the window's normal size. The page has two columns. The names list sits under the modem commands and the run log on the right and gets only the height that is left over. The run log path is cut off at the page's edge. The tone/pulse choice sits side by side and makes the left column wide. The page should be laid out so that each part gets the room it needs: the names list should get the full height, and nothing should be cut or hidden. Otherwise users lose information or have to resize the window.

Right now OptionsPage builds two equal columns under the port frame. The left column holds the dial frame, the speed frame, the line-length frame and umbruchFrame_. The right column holds the two modem command frames, the run log frame and then namesFrame with a stretch of 1. So the names list only gets whatever height the right column has left after the other frames, and the two columns split the width evenly whatever their content. buildDialFrame lays the tone and pulse buttons out horizontally, which makes the left column wider than it needs to be.

The run log path is a plain QLabel with an Ignored horizontal size policy. That keeps a long path from widening the window, but the label just cuts the text at its edge with no sign that anything is missing; only the tooltip holds the full path. I want the label to shorten the path visibly with an ellipsis, keep the full path in the tooltip, and stay selectable. A small ElidedLabel widget with a setFullText method fits that. It will probably elide in its paint or resize handling and keep the full text for the tooltip. setRunLogPath then becomes one call, and the header has to forward-declare ElidedLabel and change the member's type. I could elide by hand in setRunLogPath with QFontMetrics, but that would only use the width at the moment the path is set, not after a resize, so a widget of its own is the better choice.

For the layout I am going to three columns. The left column keeps dial, speed and line length at stretch 0, so it stays as narrow as its content; stacking the dial buttons vertically helps with that. The middle column takes the modem commands, the run log, and umbruchFrame_, which moves here from the left, followed by a stretch. namesFrame becomes its own column with stretch 1, so the list runs the full height of the columns. The middle column and the names share the spare width equally. To keep the list from being squeezed to nothing, I give nameList_ a minimum width of about twenty average characters, enough for a number and a short name.

Other files change along with this. PortFrame gives its reason label a height computed from its width, because a window's minimum size ignores height-for-width and would otherwise squash the page. The short port info moves to a shared briefPortReason helper. Those changes belong with this one, since the goal is one page whose long texts all show.

Edge cases. A very long run log path must not push up the page's minimum width; the elided label has to report a small minimum size hint, which I still need to check in its implementation. Moving umbruchFrame_ between columns changes where it sits on screen, so the existing tests that click umbruchCheck must still hit the box itself. A shared helper that clicks near the indicator, for check boxes and radio buttons alike, makes those clicks reliable now that the dial buttons are stacked. The stretches must stay arranged so the left column does not grow when the window widens.

For tests, I want one that opens the options page at the window's default size and checks that the longest texts appear whole. That means the full port reason label, the modem command edits, and the names list with a usable width and the full column height. It should also check that the run log path label's tooltip still holds the complete path while the label itself may be elided. The serial-device tests that set COM 2 to 4 to absent devices give the page its worst-case reason texts for this check.